The resident-process probe keeps its own private helpers for checking whether a child has ended and for stopping it with SIGTERM, then SIGKILL. Other benchmarks that spawn processes need the same behaviour. Make it shared bench process code that any benchmark can call.

Today the resident probe has two file-local functions. `ended` reaps a child with a non-blocking waitpid and reports whether it has exited. `stop` sends SIGTERM, polls every 10 milliseconds for up to five seconds, and then sends SIGKILL and does a blocking wait. Both sit next to the probe's X11 watcher code, so the spawn and measure code in ProcessMeter cannot use them. I plan to move them into ProcessMeter as `processEnded` and `endProcess` and declare them in the header next to `spawnProcess`, with comments that state the reaping and the SIGTERM-then-five-seconds contract. The behaviour stays identical.

In the new file I need signal.h for kill and thread for sleep_for. I will use std::chrono::steady_clock directly, because the probe's `Clock` alias is not available there. The probe's calls in startUntilWallpaper, gone and probeResident switch to the new names. I should check whether the probe still needs its own signal or thread includes. A test should cover three cases: a child that is already dead gets reaped without a signal, a child that ignores SIGTERM is killed after the deadline, and `processEnded` sets the status value.